When the user settings file cannot be written (disk full, a read-only location, a folder that cannot be created, the path pointing at something other than a regular file), the save fails silently. The values stay in memory, but the user never learns that their changes are not on disk. The failure should be reported once, naming the file and saying why it failed, so the user can fix it.

Right now the INI store's Flush() returns false and nothing else. Inside WriteFileAtomically every early exit just returns false: an empty name, a target that exists but is not a regular file, a write-protected file, a failed mkpath, a failed open, a short write, a failed commit. No reason is kept anywhere. The store itself should stay quiet because it knows nothing about the GUI. So I give WriteFileAtomically an optional QString* error, defaulting to nullptr so existing callers still compile, and give the store an m_lastError that Flush() clears first and fills from the write. LastError() then stays empty when there was nothing to attempt: no file bound, or read-only on purpose. That lets callers tell a deliberate skip from a real failure.

Inside the writer I split the combined "not a file or write-protected" check so each case gets its own message. I also loop on write(), because a short write sets no error on its own, while the next call fails and errorString() says why. Above the store, a settings save method emits a signal with the native path and the reason, suppressing repeats of the same reason, and the GUI shows it. Tests should check that a failed flush gives a non-empty LastError(), that a later success clears it, and that a read-only store returns false with an empty error.